The crash-routing tests fault on purpose, through a null pointer or a division by zero, and then check that the crash handler reports the fault. In a build with the undefined-behaviour sanitizer turned on, these tests do not exercise the handler as intended. The tests should keep making the real fault happen and reach the handler in sanitizer builds too, so those builds can run the suite.

SegvHere and DivideHere each cause a real fault on purpose. DivideHere computes 10 / g_zero. The variable getter in FailureWhileHandlingAppendsASecondShortEntry dereferences g_nullPointer inside a lambda. Under the undefined-behaviour sanitizer these operations are probably instrumented. The sanitizer can then report or trap before the SIGSEGV or SIGFPE reaches the handler, so the tests would not check the path they are written for.

The fix is to exempt exactly the faulting code from the sanitizer with no_sanitize("undefined"). Turning the sanitizer off for the whole test file would lose coverage. I keep noinline, now spelled in the same GNU attribute list.

A lambda cannot carry this attribute as simply, so I move the null read out of the getter into a small named function, ReadThroughNull, that returns a double. The getter then calls it. The lines reported for SegvHere and DivideHere come from __LINE__ offsets inside those functions, and the bodies stay the same, so the tests that compare them should still pass.

The other file in this change drops std::regex for a small hand-written matcher. That may also relate to sanitizer builds, but this file does not show why. The test I want is the existing suite, run as a sanitizer build, with the handler still catching each fault.